The Type B nameplate workbook prints every record's plate the same way. When some records in the list are no longer needed, nothing on the sheet says so. Whoever prints and cuts the plates cannot tell which ones to set aside without checking against the list by hand.

Each plate whose record the caller flags as unneeded should carry the word 不要 in the empty space just above it, aligned to the right. Other plates, and the blank filler plates at the end, should look exactly as they do now. Type A output needs the same mark.

Today `build` works out the page count and splits the pages across sheets. It hands each part to `buildPart`, which walks the bands from row g = 2 and, for every column in `kLabelColumns`, calls `fillPlate` with `records.recordOrEmpty(recordRow++)`. The record row number runs on across sheets. Past `outputRecordCount()` the plates are filled from an empty record. Nothing along this path knows that a record might be unneeded, so there is nowhere to hang a mark.

I will pass a `std::function<bool(int row)>` through `build` into `buildPart` and ask it about each real record row. I prefer a predicate to a list of row numbers. The sheet builder then stays ignorant of where the decision comes from, and the Type A builder can take the same shape of parameter. An empty function has to mean "mark nothing", so I test it before calling. I also check `recordRow <= records.outputRecordCount()` first, so the predicate is never asked about padding plates that have no record behind them. I check before `recordRow++`, so the predicate sees the same row number `fillPlate` is about to use.

The mark goes on row g - 1, the band's top row, which holds nothing above the plates. It sits at column x + 2, right-aligned, so it lands at the plate's right end. Two things still need a look. First, `fillPlate` and `drawPlateLines` must not write to that cell. Second, on the first band g - 1 is row 1, and the `layout.blankInR1` setting puts something there; I need to confirm the two don't collide for either plate size. The sheet code never mentions any row past the band, which suggests g advances per band and the top-row assumption holds on later bands, but I should verify it.

Every caller of `build` must now supply the argument. That probably means the code that assembles the workbook output threads the caller's list rows through, matching the Type A side. Tests should pin down several things. A flagged row gets 不要 at (g - 1, x + 2) with right alignment. Unflagged rows get nothing there. An empty predicate leaves the output as it is today. Padding plates never consult the predicate. Row numbers given to the predicate keep counting across a sheet boundary.